The update progress line always shows sizes in megabytes with one decimal. For a small patch, which is what the tool tests use, the line reads "0.0/0.0 MB" from start to finish, which tells the user nothing. Sizes below a megabyte should be shown in kilobytes, so a small patch shows real numbers that grow as it downloads. Both units should be powers of ten. The download speed should follow the same rule.

Right now `FormatProgressText` passes `nDone`, `nTotal` and `dBytesPerSecond` through `Megabytes`, which divides by 1e6 and prints one decimal. Then it appends " MB" or " MB/s". Anything under 50,000 bytes rounds to 0.0, so a small patch shows "0.0/0.0 MB" and the progress text carries no information. I want to pick the unit from the size itself: KB below 1e6 bytes, MB otherwise, both in powers of ten. The done/total pair has to share one unit, otherwise "900.0 KB/1.2 MB" would mix scales. I choose that unit from `nTotal`, because done never exceeds total and the unit should not jump partway through. The speed moves on its own, so it gets its own unit from `dBytesPerSecond`. I split the work into one helper that picks the unit string and one that formats a value in a given unit. I keep the divisor tied to the unit letter so the two cannot disagree. A byte total of exactly 1e6 goes to MB and prints 1.0.

The terminal apply test pins down the exact text, so its expectations change. The size part of the progress line now ends in " KB". The first patch starts at "0.0/0.2 KB" and the last ends at "0.2/0.2 KB". A test should also cover a total of a megabyte or more still printing MB, and a speed unit that differs from the size unit.